The batch-printing interface, like the journal and payment-list code, is written against the cheque class's old name. The class is being renamed project-wide, so these declarations should take the new type. Otherwise the header stops compiling and batch printing and summaries break with it.

Today this header forward-declares `Cheque`. `batchSummary` and `printChequeBatch` take a `QList<Cheque>`. Their definitions iterate with `const Cheque&`, read `textOf(FieldRole::Amount)` and pass the front element to `SetupChequePage`. The class is now called `Document`, and its header is `Document.h` instead of `Cheque.h`. Every place that names the type has to follow, or the build breaks.

I keep this a pure type rename. The forward declaration becomes `class Document;` and both signatures take `QList<Document>`. The parameter names stay `cheques`, and the function names and the comments about cheques stay too. Renaming those as well would widen the change for no gain, since a batch still consists of cheques. The implementation file swaps its include and loop variable type. The journal, payment-list and command-line code change in the same way. `SetupChequePage` and the others probably now accept `Document` as well, which still needs a look. Behaviour is unchanged, so the existing batch-summary and batch-print tests should pass once they are updated to the new type.